When a hive file cannot be loaded, all we learn is that it is bad, with no hint as to where or why. Users who edit these files by hand need to know which line failed and the reason, so they can fix it.

Today HiveDocument::Parse returns only a bool. Every failure gives the same false, and out is left as it was. The size limit, failed text decoding, a wrong first line, a malformed or duplicate key, a line before the first key, an unreadable value and a duplicate value name all look alike. The backend's Load then maps this to a bad-database status and has nothing more to say. I will keep the bool return, so existing callers still compile. I will add an optional out-parameter for the error, defaulting to null, that carries a 1-based line number, with 0 for whole-file problems such as size or encoding. It also carries a short reason. A small helper inside Parse fills it in, if the caller asked, and returns false.

The combined conditions have to be split so that each case gets its own reason. A value that spans several lines must report the line where it starts, not where ParseValueLines stopped. Load should build a readable message from the error, and a write path can then explain why it refuses to touch an unreadable hive. Tests should check the line and reason for each failure kind.